When the data file cannot be written, the message box shows only "ファイルを開くことができません" ("the file cannot be opened"). It does not tell the user what to do next. The box should still name the failure first, then explain the way out, such as saving again (もう一度保存), so the user is not left at a dead end.

Today the failed-write report during a page reload puts up one box whose whole text is "ファイルを開くことができません". The test pins it by exact equality with a single-entry list. A registry test checks the same exact text for its first box. The message tells the user the write failed but not what to try. I want to keep that sentence as the opening line, follow it with a blank line, and then add a hint about saving again.

The tests should stop matching the full text exactly, because the hint's wording may still change. They should assert that there is exactly one box, that its text starts with the failure sentence followed by two newlines, and that it contains "もう一度保存". Everything else in the scenario keeps its existing checks: stopFill is set, data.CSV is untouched, and the stored Version number stays 1100. The message itself probably lives in a shared helper, which still needs a look so that both callers pick up the new text.